When the sound server behind the capture device goes away, or the device otherwise keeps running without handing over any buffers, the recorder does not notice. The device never reports an error, so no failure is raised. The recording sits there silently, the lost time is not counted, and the supervision that would stop the recording and reopen the device never starts. A device that runs but delivers no sound should count as failed, just like one whose calls fail. The time it discarded should be counted as lost, and the usual once-a-second reopen should bring recording back.

Right now the receiving thread in CWaveThread::Run blocks on `changed_.wait` until a message arrives: a buffer done, a wake, a barrier or quit. Failure only surfaces through Fail, when some waveIn call returns an error. If the device keeps running but its buffers never come back, nothing is posted, the thread sleeps indefinitely, and `deviceFailed` is never set. Because the backend stays quiet, the thread is the only thing that can notice. So it has to stop waiting forever and check the device on its own schedule.

I'll add a DeliveryWatch member that only the receiving thread touches. A new message kind, kStarted, is posted through PostDeviceStarted once the device captures. Handling that message arms the watch with the device's counters: `position - discarded` as the amount delivered, `position` as the total, plus `bufferSeconds` and `bufferBytes` so the watch can size its deadline. While the watch is active, the wait becomes `wait_until(watch_.NextCheck())`. A timeout runs a check and loops. I could have posted periodic wakes from a timer instead, but the main timer only ticks once a second and lives on another thread. A timed wait keeps the check local and needs no new thread.

A steady stream of other messages could starve the timeout branch. So after dequeuing, I also run the check whenever `now >= NextCheck()`. When Check reports a stall, I account for the loss the way a failing call would. Whatever `discarded` grew past `lastDiscardedBytes` is converted to seconds with `bufferSeconds / bufferBytes` and added to `lostSeconds`. I advance `lastDiscardedBytes` and `lastDevicePosition` by the same amount, log "ERROR:   waveIn device delivers no sound", and set `deviceFailed`. If `bufferBytes` is zero I skip the conversion.

There are a few edge cases. While a close is in progress, shown by `resetRequest`, or when the pipeline isn't ready, the device has already failed, or there is no `waveIn`, the watch must stop rather than fail the device a second time. The parked branch in OnWaveData stops it as well, so a reset never trips it. If Counters itself errors, I just skip that check. The caller side still needs a look: wherever the device is started, PostDeviceStarted has to be called. The simulated backend probably needs a way to start stalled and stop delivering after some number of buffers.

A test should run a simulated device that delivers three buffers and then nothing. It should pin down that `deviceFailed` is set, the new error line is logged exactly once, and `lostSeconds` is at least two buffers. It should also check that the next OnTimer stops the recording, reports the device error once, and reopens the device. Only the three real buffers should reach the WAV, and a new recording should take sound again. A live test that kills the PulseAudio server would cover the real path.